A degenerate edge, such as a cone's apex, is currently stored with two parameters taken from the edge's own range. No face ever uses them, because every face that meets the apex splits its own curve there. This is misleading: anyone reading the split-edge data sees parameters that look real but that no face relies on. Degenerate edges should carry only their one point, and each face should get its apex parameters from its own curve on that face.

Right now `SplitEdge` returns early for a degenerated edge. It sets `degenerate`, puts the edge's `f, l` range into `params`, and stores the single vertex point. In `MeshFace` the loop copies `e.params` into a local `params`. If the edge is degenerate, it clears that copy and refills it from the pcurve's own `pf`..`pl`, using about 64 steps per full turn. So the stored range is copied and then thrown away every time. Also, the edge's 3D range is not the per-face pcurve range, so leaving it in `EdgePoints` suggests a meaning the data does not have.

I'll drop the assignment in `SplitEdge` and update the struct comment: a degenerate edge is its one point with no parameters. In `MeshFace` I'll build a separate local `apex` vector only in the degenerate case. Then I'll bind a const reference `params` to either `apex` or `e.params`. That also avoids copying every non-degenerate edge's parameter vector for each face, which the current copy-then-maybe-clear does needlessly. The loop body keeps indexing `params[i]`, and for degenerate edges it always uses `e.points.front()`. So the mismatch in size between an empty `e.params` and one point never matters there.

I still need to check for any other reader of `EdgePoints::params` that might assume degenerate edges have two entries. A test should mesh a cone and confirm the apex triangles are unchanged: the same generator count per turn, and every triangle ending at the shared apex point.